The plot's number-format setting covers only the existing sets of axis numbers. Another set of plot numbers needs its own printf-style format, selectable through the same call. Until then, any selector naming that set is refused. Callers need to be able to set it like the others.

Today lu_plot_set_number_format takes a selector such as LU_PLOT_X_NUMBERS or LU_PLOT_Y_NUMBERS. A selector that names no numbers is refused with a message of the form "16 names no numbers", and 0 is refused too. The test relies on 16 being such an unused value. The new set of numbers will probably take the next free bit, which is 16. After that, the "names no numbers" case would pass a valid selector and the expectation would fail. So the test needs a value still outside every defined bit, and 32 is the obvious choice. It keeps both the refusal (return value 0) and the exact cause text, now "32 names no numbers". The 0 case and the %s, "%f %f" and "%H:%Q" cases stay as they are.

Beyond this test, the setter's bit check needs a look so it accepts the new bit and still rejects higher ones. The formatter for the new numbers has to read the format stored for that bit. A separate test should cover setting a format with the new selector, alone and combined with the other bits.